Outgoing HTTP transfers (downloads, uploads, project links, the store, updates, reports) have no operator-settable time or speed limits. Downloaded files and project-link answers can also be of any size. A slow or huge peer can hold a transfer or memory indefinitely. Operators need configurable timeouts, a low-speed cutoff and a size ceiling with sensible defaults.

Today the config struct has nothing for outgoing HTTP. The file methods set a fixed 60-second low-speed timeout on each request and put no cap on body size. I want the settings in one place: HttpTimeout (600 s), HttpLowSpeedLimit (512 bytes/s) and HttpLowSpeedTime (30 s), which the runtime turns into the HTTP client's limits. I also want MaxTransferSize (16 MB) for one downloaded file or project-link answer. Each of these goes in the field table, so it can be read from configuration with the same defaults. A zero should probably mean "keep the built-in value" rather than "unlimited". That is why transferLimit falls back to 16 MB when MaxTransferSize is zero.

A parsed document takes many times its text, so I add treeLimit at four times the transfer limit for callers that bound the parsed tree. Tests should pin down two cases. First, an oversize body is refused with its message whether or not the length is announced, and no file is written. Second, a trickling host is abandoned once the low-speed time passes.